When the desktop program starts, nobody is asked to log in. The main menu opens without a known user or module, so the status bar cannot say who is working, and the rights attached to a user cannot apply. The program should show the login dialog during start-up, bound to this program's module. If nobody is there to answer it, with no screen and no unattended user set in connection.ini, it should say why on stderr and stop instead of hanging.

The data module already reaches the user interface through the windows interface: messages, questions, the login-server form and the error dialogs. There is no way to ask for the login dialog. I am adding a virtual `ShowLogin` to the interface that returns false by default, so other implementations keep working. `DataModuleWindows` overrides it to build a `TClsLogin` over the active window, set the module from `framework::ProgramModuloID()`, and return whether `exec()` came back Accepted.

`ShowLoginServer` already refuses to open a modal form under the offscreen or minimal platforms, because that form would wait forever. The same guard is needed here, so I am moving that platform check into a small `HasScreen` helper that both methods use. Without a screen, `ShowLogin` prints a Portuguese message with the program folder to stderr and returns false. That message names the AUTOLOGIN section of connection.ini, since the unattended user probably comes from there.

The start-up tests run offscreen, so they cannot use the real dialog. They need a subclass that fills in ADMIN, supplies a first password and calls `Login()` directly. The database also has to grant the module to user 1 first. The tests should check that the status bar shows the user and the module after start-up, and that a run with no screen ends with the explanation and does not block.